The card's screen callbacks read the screen count, screen selection and, elsewhere, the screen names from the program-list tree widget, not from the document. They should follow the document's own screen list, so the card sees the real screens even when the tree disagrees or lags.

Right now ScreenCount returns treeProgramList->topLevelItemCount(). SelectScreen sets the tree's current item to topLevelItem(index) and relies on the tree to push that choice into the document. GetScreenNames takes the text of each top-level item. So the tree widget is the source of truth for the screens, when the document owns them. An out-of-range index hands a null item to setCurrentItem, and that probably just clears the selection. I'll count via mDocument->Screens().Count() and name via each screen's Settings().Name(). I'll select through mDocument->Select and let the tree follow the document.

For an out-of-range index, I'll call Select(nullptr) explicitly. I'll only reselect when the screen differs from CurrentScreen() or a program is selected, because the card wants the screen itself, not one of its programs or regions. I still need to check that Select keeps the tree in sync. Tests should check the count and names against the document, the clearing on a bad index, and that a selected program falls back to its screen.